The fast XML parser spends more time than it should on start and end tags, which are its hottest paths on ordinary documents. Each attribute separator and each `=` costs a whitespace-skipping call even when no whitespace is present. Every end tag is scanned as a fresh name and only then compared with the element that is open. Parsing of tags should get cheaper for the common `name="value"` and `</name>` shapes. Accepted documents, chunked-input behaviour and which inputs are refused (in line with expat) must stay the same.

In `start_tag`, every pass of the attribute loop saves `before = q`, calls `skip_space`, tests for `>` or `/`, and then refuses the tag if `q == before`, because attributes must be separated by whitespace. After each attribute name it calls `skip_space` before the `=` and again before the opening quote. In real markup those gaps are almost always empty, so most of these calls do nothing except test for the end of the input.

I want the loop to look at the byte at hand first. If `q == end` I return `Step::More`. Otherwise I record whether `*q` is a space and only then skip, starting one byte further on. The "no separator" refusal then tests that flag, not a pointer comparison. Around `=` and the quote I test the expected byte directly and fall back to `skip_space` and the same "a malformed start tag" refusal only when it is not there. After the `=` the code needs its own `++q == end` check, because the skip no longer guards that position. Whitespace around `=` is still accepted, and a missing `=` or quote is still refused.

`end_tag` runs `read_name` over whatever follows `</`, skips spaces, and requires `>`. Only after all that does it check that an element is open and compare names. But only the open element's qualified name can be valid there. Anything else is a fault, whether it is another name, a longer name with that prefix, or no name at all. So I check `open_` first. I wait for at least `name_size + 1` bytes after `</` and compare them in place with `same_text`. Then I require the next byte to be `>` or whitespace. A longer name such as `</ab>` for an open `a` stops at `b`, which is neither, and gets the mismatch refusal. Trailing whitespace is skipped before the final `>` test. This drops `read_name` from the path entirely.

There are two behaviour shifts to accept. A stray `</` with nothing open is now refused at once, even if the rest has not arrived, where it used to wait for more input. Some malformed end tags now report a mismatch where the old code reported a bad name. Both are still refusals, so the accepted language does not change.

`top` becomes a reference to avoid copying the `OpenElement`, so I copy out the `XmlName` and `bindings` before `open_.pop_back()`. I also reset `names_size_` and pop the element before calling `handler_.on_end`, and keep `pop_bindings` after it, so namespace bindings stay live during the callback. The name handed over still points into the input buffer, not into `names_`, so resetting `names_size_` early does not invalidate it. Handlers that look at the parser's depth during `on_end` would now see the popped state. That probably matters nowhere, but I should check the handlers.

Tests should feed documents split at every byte boundary, including right after `</`, inside and right after the end tag name, between `=` and the quote, and just after a space in a tag. They should also cover attributes with spaces around `=`, adjacent attributes without a separator, end tags with trailing whitespace, `</>`, prefixed names, and prefix-extended or mismatched end tags. Each case should be checked for the same events or refusals as before.